Start-up cannot be timed automatically today. The program stays open until someone closes the window, so a benchmark script cannot tell when the window has appeared with its product sheet filled. We want a command-line switch that ends the run with success once the filled window is shown. Users should not see this switch in the help.

Right now applyCommandLine parses the arguments and acts on --database by calling Module1::setDatabaseFile. Besides that it handles --help, --version and unknown arguments, and for those it prints and ends the process. It returns nothing, so the caller cannot learn about any other wish for the run. I'll have it return a small RunOptions struct with a quitOnceShown flag, declared in the header next to the function. That keeps the parsing in one place. The alternatives would be a global flag or having main re-parse the arguments. The option gets QCommandLineOption::HiddenFromHelp because it exists for bench runs, not for users. The header comment and the function comment must describe it. The caller, probably main, still needs a look so it can quit once the window shows the filled sheet.

The test should run with --database and the new switch on an offscreen platform. It should expect exit code 0 and no "Erreur" on stderr. It should also check that --help, run with no display, does not list the option.